From Python, the only way to learn where each piece of a recorded tile sequence ends is to replay positions and compare hands. What's wanted is a call that takes a board side and a tile sequence and returns, for each completed piece, the number of tiles laid up to and including it. It should refuse invalid sequences with the same error replay gives, so training code can split games by piece cheaply.

Today the binding only has replay_positions. It lays each tile through lay_tile and records planes, players and valid tiles for every position. That is far more than is needed to find piece boundaries. A piece ends when the mover's hand shrinks. So I can add a lighter replay next to it. For each tile it notes the current player and that player's hand size, lays the tile, and appends i + 1 to ends if the hand got smaller. On a refusal it returns a ReplayFailure at index i, as replay_positions does, and stops. That leaves the game at the state before the refused tile. Counts are 1-based so they are prefix lengths, ready for slicing.

The Python side needs the same refusal handling, including the tile beyond 64 bits that read_tiles leaves in sequence.beyond. So I'll move that ValueError logic out of replay into a shared raise_on_failure. Tests should check that the ends match hand changes on a real game, that a refused tile's index and message come out in the error, and that an empty sequence gives an empty array.